Tests that seed settings still write straight to the registry through CRegister, each one carrying its own copy of the "\Software\Quenmar\Zq4.0\" key string. They also read list cells by bare column numbers such as 6 and 1. Settings storage should go through one shared path, and columns should be named. That way tests follow the app if either one moves, and a test reads clearly without needing to count columns.

This integration test seeds settings with a local store() helper. The helper calls CRegister().REGSaveSetting against HKEY_LOCAL_MACHINE using a file-local settingsKey. The same key constant and the same helper shape appear in the other settings tests as well, so every test has to know the storage location. Reads of the completed list are just as fragile. completedRowOf matches the URL in cell(6), and the saved-path check reads cell(1). If the column layout changes, those numbers quietly point at the wrong data.

I'll swap the CRegister include for shared/storedsettings.h and make store() call storeSetting(name, text). The helper keeps its QVERIFY, so a failed write still fails the test, and the key constant can go. For cells I'll use engine::Column::Url and engine::Column::SavePath, from the same engine::Column names the download form now passes to setRowCell. I'm assuming they map to the indices 6 and 1 used today. That needs a check in the column definition, because a wrong mapping would make completedRowOf return -1 and the test would then hit its 30-second timeout instead of giving a clear failure. What the test pins down stays the same. The finished URL shows up in lstComplete with its saved path under the dated folder, lstMain is empty, and the file's hash matches the served pkg.zip.